The time limit on packing the logs into the bug report archive is applied to each 7z run separately, yet packing a folder can take two runs: one for the end of the engine log, then one for the folder itself. Each run can also spend up to the limit just starting. A report can therefore keep the user waiting about twice as long as the configured limit before it gives up. The limit should cover the whole packing, every run and its start included, and the documented meaning of the timeout setting should say so.

Today `Pack` calls `RunPacker` once when it has an explicit file list. For a folder it calls it twice: first with 7z reading the engine log's tail from standard input (`-si`), then over the folder. Each `RunPacker` reads `TimeoutMs()` fresh. It gives `waitForStarted` that whole amount and only then starts a `QElapsedTimer`. The finish loop and `FeedTail` compare against that same per-run budget. So a folder report can take up to two start waits plus two full run budgets before it is dropped. The header comment even says "30000 ms each", which documents the per-run behaviour rather than what the user experiences. What the user waits for is the archive, so the limit belongs to the packing as a whole.

I'll create a single `QDeadlineTimer` from `TimeoutMs()` at the top of `Pack` and pass it down through `RunPacker` into `FeedTail`. That replaces the `qint64 deadlineMs` plus `QElapsedTimer` pair. I could instead keep elapsed timers and subtract the time already spent before each run. That threads arithmetic through every call, though, and it is easy to leave the start wait out of it. A deadline object expresses "until this moment" directly, and `hasExpired()` slots straight into the existing finish loop and the write loop in `FeedTail`. The include and the forward declaration move from `QElapsedTimer` to `QDeadlineTimer` accordingly.

Some edges need care. The start wait should use the deadline's `remainingTime()`, but if that is 0 then `waitForStarted(0)` would return false almost at once. That would come out as a misleading "cannot start" message. So `RunPacker` will first check `deadline.hasExpired()` or `isInterruptionRequested()` and return false with its own warning, saying "stopped" or "out of time" and that the archive is dropped. That covers the second run when the first used up the budget, and a stop request that arrives between runs. After that check I clamp the remaining time to at least 1 ms before casting to int. The cast is fine because the budget started as an int. Once the packer has been killed, the wait for it to exit must not use the deadline, because it has already expired. That wait keeps a full `TimeoutMs()` so the process is reaped rather than left behind.

The behaviour at the exit-code check stays as it is: 0, or 1 for an unreadable file, passes. `RunPacker` still returns `fed` at the end. The header comments need rewording: `TimeoutMs` now limits the packing in all, starts included, and `RunPacker` succeeds only if it finishes before `deadline`. The `RunPacker` and `FeedTail` declarations change to take the deadline.

For tests, the existing bad-packing case list should gain a case where a fake packer sleeps 1.2 s and then execs the real 7z. Each run is then well within the limit, but the two together are not, so the report must not be mailed as complete. That means raising the shared limit from 700 ms to 2000 ms. At 700 ms a single 1.2 s run would already fail, and the case would not show what it claims. The other cases, such as the one sleeping 60 s and the failure ones, should still behave as before under the longer limit. This probably relies on the test folder containing an engine log so that two runs actually happen; I should check that the fixture writes one.

I should also confirm that no other caller depends on the old per-run meaning of `SetTimeoutMs`, since its documented meaning changes.